When text dropped on a name cell or on the logo turns out to be empty, the drop is still accepted, so the program it came from believes it was copied, and the user is told nothing. Such drops should be refused and explained. A paste whose clipboard text was probably cut short should also be reported.

Right now `NameCell::textPasted` and `DropLogo::textDropped` carry a bare QString. The drop handlers take it from `mimeData()->text()` after `takeTextDrop` has already set the copy action and accepted the event. Keyboard, middle-click and context-menu pastes read `QGuiApplication::clipboard()` directly. So an empty drop is accepted, and `Form1::pasteText` then returns quietly because nothing decodes. A bare string also cannot say whether the clipboard helper had to cut the text. I will have both signals carry the helper's `PastedText`, which holds the text and a `cut` flag, so `Form1` can mention the cut alongside any left-out characters. I will also add a `textDropRefused` signal to each widget, which `Form1` connects to `refuseTextDrop`.

I am adding a separate signal rather than emitting an empty text because pasting nothing already means "do nothing". A refused drop needs its own message, and its drop action has to be set back to ignore. The header has to include the clipboard header for the type used in the signals. Tests should check three things: an empty drop ends with the ignore action and shows the refusal message; a cut paste is reported; a normal drop still fills the cells.